The HT track converter reports its problems by pushing text into an error sink that is handed to its constructor. This does not fit the other readers, which now give their caller a result that says whether the file loaded and carries the lines to show. The HT converter should do the same. Reading an HT file should return whether it loaded plus any message about why it did not. Writing should hand a refusal back to the caller instead of showing it. Callers can then collect and present messages from every format in one way, and the converter no longer depends on a display object.

Today THTConvert takes a THTErrorSink pointer in its constructor and keeps it in errors_. ConvertToHT and ReadHT both return a bool. When EncodeHT reports an Error, or DecodeHT yields no Track, they call ShowError with the file name prefixed to the message, and ShowError forwards that to the sink if one was given. Sibling readers such as TKMLFile::ImportKML now return a TReadResult. They fill Lines from the log written during the read, set Loaded, and carry Findings. The HT converter is the odd one out, so callers of its read still need a sink.

I plan to drop the sink parameter and the member. ReadHT will return a TReadResult. On a failed decode it pushes the same "file: error" text into Lines and leaves Loaded false. On success it appends the decoded name to sTrackName, adds the track, marks the list filled and sets Loaded. When GPXdata is null it returns an empty result, which matches the old silent false. A write has nothing to load, so a TReadResult does not fit ConvertToHT. I considered returning a pair or a struct, but an optional std::string out-parameter for the refusal keeps its bool return. Passing null for the refusal is allowed and simply discards the text. The null-GPXdata case still returns false and leaves the refusal string untouched, so callers should not read a stale value.

The header declarations, every constructor call site, and each caller of ConvertToHT and ReadHT still need updating, and any remaining ShowError declaration must go. Tests should pin three things. A bad or oversized file gives Loaded false and exactly one line prefixed with the file name. A good file gives Loaded true with no lines and the track named. An encode error on write fills the refusal with the file name and the error, and returns false.